The settings store can serve a stale value after a settings or project file changes on disk. If the file is rewritten with contents of exactly the same length and its old modification time is then restored, as copy and sync tools do, reads keep returning the old value. Reads should always reflect the file as it is on disk, including for same-length rewrites with a restored timestamp. Nothing else should change: missing files read as empty, and unreadable, oversized or non-regular files read as unreadable and are never written over.

Today the store keeps a cache of parsed documents keyed by absolute path. Each entry carries a stamp of the file made with std::filesystem: whether it is a regular file, its size and its last write time. currentDocument compares a fresh stamp with the cached one and reuses the parsed document when they match. editIniFile stores the stamp taken after its write, so the next read can reuse the document it just wrote.

The cause is that size plus modification time does not identify the contents. A tool that copies a file and then restores its mtime produces a stamp equal to the old one whenever the length has not changed, so the cache hands back the old document. The fix is a stamp built from something the writer cannot set back. On POSIX the change time is updated by utimensat itself, and a replacement by rename brings a new inode, so a stamp that includes those would catch this case. Probably that belongs in a shared file identity helper in core/base and not in this file, since other caches are likely to need the same test. I still need to check what FileStamp in file_identity.h holds and how stampOf reports a missing file.

I could add the change time to the local struct, but that means more std::filesystem and platform code kept only here. I plan to use the shared FileStamp and stampOf and wrap the result in std::optional, so a missing or non-regular file simply has no stamp instead of using an exists flag. This drops the filesystem and system_error includes and the local fsPath helper. parseFromDisk then checks for an absent stamp and uses QFileInfo::exists to tell "not there" (empty document) from "there but not a regular file" (unreadable document). The size check against kMaxIniFileBytes compares stamp->size directly, which assumes the shared size field is signed like qint64. I need to confirm that so the comparison does not warn or wrap. Equality between two optionals still works, because an absent stamp matches another absent one and an empty cached document stays valid.

For edge cases, a file that disappears must still fall back to the default. A file that turns into a directory must read as unreadable. A write through editIniFile must leave a stamp that matches the next read so the cache is still used. Because the stamp is taken after the save, the change time and inode it records are those of the new file.

The existing test that edits the file behind the store's back should be extended. It should stat the file, rewrite it with the same length but different contents, restore the old access and modification times with utimensat, and then expect the new value. After that, removing the file must still give the default.